Operations that need the main window, such as firmware update, settings read/write, batch runs and data reads, reach it through separate optional callbacks on AppContext. Every call site guards each one with a null check. A single forgotten callback then silently skips a window toggle. This scattered, optional wiring should become one consistent window-facing interface that every operation can rely on.

Right now FirmwareUpdate::But_Updater_Click and endSequence disable and re-enable the main window only if c.setMainWindowEnabled happens to be set. The same "if set, call" pattern appears for showWaitWindow, showReadDataWindow, readDataProgress and showTrack across the other operations. Tests assign those members on f.ctx one by one. Any callback left unset is a quiet no-op, so a missing hookup never shows up as a failure. The fix is to give the context a shell object and always call through c.shell. The test fixture then supplies a shell whose onSetMainWindowEnabled, onReadSettings and similar hooks the tests override. This removes the guards everywhere. ReadDataRun's check on whether showTrack is set becomes a query, canShowTrack.

The trade-off is that c.shell must never be null. Probably a default no-op shell is needed for contexts that have no window, which still needs checking in the context setup. The firmware tests should pin that the enabled sequence is false followed by true across a run, including when the image fails to open.